The content layer's hand-written parsers (the filter expression parser, the statement translator, connection-string parsing, the single-statement check and text-to-number conversion) each decide for themselves what counts as a blank, a digit, a name character or a case-insensitive match. Some rely on the C library's classification, which depends on the process locale; others use their own rules. The same input can therefore be read differently in different places or under different locales. All of them should apply one fixed, ASCII-only set of rules.

In the filter parser, SkipBlanks uses std::isspace, IsNameChar uses std::isalnum plus underscore, the column-name and number scanners use std::isdigit, and TakeKeyword lowers each text byte with std::tolower and compares it to the keyword. All of these except std::isdigit follow the current C locale. Under a non-"C" locale, bytes above 127 could count as letters, which would change where a keyword or column name ends. Meanwhile the connection-string code already has its own IsBlank limited to space, tab, CR and LF, and isspace also accepts other control characters. The same blank can end a token in one parser and be part of a token in another.

I will move these rules into one shared content header that every parser includes, and drop <cctype> from each file. I prefer that to adding another set of private helpers in the filter file, because the duplicates (two EqualsNoCase copies, two blank tests) are what let the files drift apart. Name characters become ASCII digits, the ASCII letters a to z after LowerAscii, or underscore. LowerAscii must leave non-ASCII bytes outside that range. TakeKeyword can use StartsWithNoCase, which must check bounds itself, since the explicit length check goes away. The translator's TakeWord compares with upper-case words and the filter with lower-case ones, so the shared match has to fold both sides.

Tests should pin the following down. Keywords match in any case. A byte above 127 right after a keyword or inside a name ends it regardless of locale. A column name starting with a digit still fails. Numbers scan only ASCII digits. The set of blanks is the same in the filter, the translator and connection strings, including whether vertical tab and form feed count.